The Interactive plot command stays enabled in the menu even when the plot cannot take overlays or a freehand or region selection is in progress. Shift-click already refuses to start in those cases. The menu and bar state should follow the same rule, so users are not offered a command that cannot sensibly run.

Right now the rule for whether a point can be placed lives inline in EvLButtonDown. The shift-click path checks that WindowPlot exists, that canOverlay() holds, and that neither FreehandActive nor RegionActive is set. The menu command has no enabler, so the frame's idle pass decides its state. The fallback is also changing: a handled command without an enabler will now be enabled, unless code set its state through TMenu. So nothing ever greys Interactive plot for these conditions. I'll pull the condition into one const predicate, CanStartInteractivePlot, and use it for both the shift-click and a new CeInteractivePlot enabler. That way the two paths cannot drift apart, and the comment explaining the rule moves to the declaration.

The enabler also still has to go into the response table next to the other Ce handlers. That table is in another file and needs checking. A test should show the command greyed with no plot, with a plot that refuses overlays, and during a freehand or region selection. It should show the command enabled otherwise, and that shift-click follows the same rule.